The power factor correction study reports only summary figures: the lowest PF, the share of blocks below target, the Qc at peak, and the 95th percentile. The charts need the data behind those figures. That means the power factor of every block that has power, each with its start time, and every block's required compensation ordered from highest to lowest. With these, the results can be plotted and not only quoted.

ComputePowerFactorCorrection already walks every block. Where the apparent power s is positive, it computes pf = p[k] / s, counts it against the target, and tracks the lowest value as a TimedValue with the block's time. It also fills a local vector qc with every block's required compensation and uses it for QcAtPeakVar, Qc95Var and the light-load minimum. That vector is then thrown away. The simplest way to give the charts their data is to keep what the loop already produces. I can push {pf, time} into a BlockPf vector at the same point the lowest PF is updated, so blocks with s ≤ 0 are skipped in exactly the same way. I'll reserve n entries up front.

For the duration-style chart, I'll copy qc into QcSorted after the percentile and sort it descending with std::greater<>, which needs <functional>. I sort a copy so the time-indexed qc used for the light-load search stays intact. Sorting in the renderer instead would push that work onto every caller. The struct needs both fields, with a comment. A test should check that BlockPf keeps time order, with the right PF and time for a given block. It should also check that QcSorted has n entries, that its first entry equals QcMax, and that its last is the smallest Qc.